Loading an FST trace builds the full dotted name of every scope and signal in the hierarchy. A small file with a very deep hierarchy, or with very long names, can make those names grow far beyond the file's own size. Memory and time then blow up, and the loader may hang or exhaust memory instead of reporting a problem. The FST loader should reject such a hierarchy with a clear error that says how large the names grew relative to the declarations read. It should also recognise reopened scopes cheaply. It should match how the VCD loader handles the same case.

Right now NameCollector in the FST loader keeps a ScopePath and an unordered_set of seen scope paths. Each scope it opens inserts the whole joined path into the set, which hashes a string whose length grows with depth. Each variable gets its full name built by name_of. Nothing limits how much all these strings add up to. A hierarchy of n nested scopes with one variable each costs about n² bytes of names from roughly n bytes of input. That is the failure to guard against.

The budget logic should not be written twice. A shared HierarchyNames component is being added, and the VCD side already uses it through too_deep and take_scopes. It counts input bytes through read(), and it charges each newly opened scope path and each full variable name against a budget: a fixed free allowance plus a per-input-byte factor. It also owns the scope list with its deduplication. ScopePath now recognises reopened scopes by parent node plus leaf name, so the full path is not rehashed. For FST, the input size per entry has to be estimated, because the reader hands over parsed entries, not bytes. I charge each entry a lower bound on its encoded size. A scope counts its name and component plus a few bytes for the tag, type and terminators. An upscope and any other entry count one byte. A var counts its name plus a few bytes. Underestimating the input keeps the budget strict rather than loose. So far each read() happens before the open or var charge.

Once over budget, var_name returns nullopt and add_var simply skips the variable. open_scope still moves the path, so scope nesting stays consistent. The loader checks too_deep only after read_hierarchy succeeds, and a reader error takes precedence. record.scopes now comes from take_scopes instead of being pushed directly. I replace the unordered_set include with optional and the scope_path include with hierarchy_names.

Tests should cover three cases. A deeply nested FST fails with the "FST hierarchy: too deep or its names too long" message. An ordinary hierarchy still loads with the same scopes and first-declaration-wins names. A reopened scope appears only once in the scope list.